When a batch job or console dry run starts on a root that was just listed and previewed, the root's current and new entries end up copied, so a large folder's listing sits in memory twice. The planner should take over the listing the front end already holds instead of duplicating it. That cuts memory use and copying on big folders.

Today ListedRoot holds only references to the preview's current entries, new entries and unlisted names. PrintDryRun builds one on the stack, and UpdateAttributes puts one in an optional that JobRunner::Start copies into the worker lambda. Then Planner::PlanFolder copies each list into its own locals. So the listing exists twice, and the job also depends on the preview's lists staying unchanged until it ends. I'll make ListedRoot own its three lists and pass it to BuildPlan by value as a std::optional. MainController gets a TakeListedRoot that moves the lists out of the preview, leaving them empty. Start moves the optional into the lambda, which has to be mutable so the root can be moved on to BuildPlan. PlanFolder then moves out of it rather than copying.

PrintDryRun has to take a non-const controller now, and the note on Start about keeping the listing unchanged goes away. One edge case: PlanRoot passes the listing only to the root folder, and nested folders get a null pointer, so deeper folders still list themselves. Once the lists are taken, the preview's are empty, so I should check whether anything reads the preview after a batch starts. That is probably fine, since the batch ends the run. The dry-run test builds ListedRoot from copies and should still report the same plan. A test could also check that the controller's lists are empty after the hand-over.